The crash-recovery copies have several problems. Installed, they sit inside the per-user data folder, which is the file tree's root, so users see them there. A copy whose lock was written on another computer, or whose lock cannot be read, is skipped at every start and never offered. The question gives only a bare file name and no date, and has no "ask me later" answer. The copies hold the whole memory and file paths, so they should be readable by their owner alone. The warning can also pop up in the middle of a transfer.

Today `defaultFolder` puts the copies in a "Recovery" folder inside `userDataFolder()`. When Quillet is installed, that data folder is the root of the file tree, so the copies show up as things the user can open or rename. I want the folder to sit beside the data folder instead, named after it with " Recovery" appended. Users who crashed under the current layout still have copies in the old place, so I keep that path as `earlierFolder` and scan it after the new one. Once it holds nothing, I remove it so the tree stops showing it. `setAside` has to move damaged copies into this session's folder rather than renaming them in place, or a damaged copy would keep the old folder alive for ever.

`offerLeftCopies` currently skips any copy whose lock it cannot take. On this machine that is right, because `QLockFile` already clears stale locks, so a lock it cannot take belongs to a live window. A lock written on another computer, or one that cannot be parsed, can never be judged stale here, though, so its copy is hidden permanently. I will read the lock file myself, up to 4096 bytes. Its lines give the pid, program, host name and machine id. If the host matches `QSysInfo::machineHostName()` and the machine id, when present, matches `machineUniqueId()`, I treat the owner as running and skip the copy. Otherwise I offer it, saying which computer left it or that its origin cannot be told. After No, or after a restore, I delete that lock too. Matching on host alone would be wrong when two machines share a name, which is why the machine id is checked when it is there.

The question itself needs more in it. It should show the full native path in quotes, or "the downloaded memory" for kind 1, or "a model without a file name". It should say when the copy was kept, using `writtenMs`. If the file on disk was modified after that, it should warn the user and set `g.SaveAsFirst`, so the restored work does not silently overwrite the newer save. The buttons become Yes, No and Later. Only a plain Yes restores, and Escape or closing the box counts as Later. I am building the text in a separate const `question` method so it can be tested through the scripted UI.

A copy's `currentFile` is taken on trust today. I will only accept an absolute path whose suffix fits the copy's kind: a data suffix for kind 1, a model suffix otherwise. Anything else restores the document as unnamed. The title must follow from that: a memory shows the "[DOWNLOAD]" suffix, and a model uses `showDocumentTitle`.

The copies hold the user's whole memory, so the folder should be owner-only with execute, and each copy and the session lock should be owner read and write. I set these when the writer finishes a file, when `prepareFolder` runs (this also narrows a folder an earlier version created), after a restore rename, and on every copy found at start. `readCopy` can switch to `readFileAtMost` for its bounded read. `reportOnce` should wait on `whenFree` so its box does not interrupt a running transfer.

Tests should pin down several things. The new question prefix, with the quoted native path and the "kept on" date. The newer-on-disk note. Later keeping the copy for the next start. A copy whose lock names a foreign host being offered with that host named, and its lock removed after No. An unreadable lock being offered as well. A relative or wrongly suffixed name being dropped. An emptied earlier folder being removed. After a start, the folder and the copies having no group or other permission bits.